The feedback sink for network toasts, the loading overlay and alerts is a process-wide raw pointer that the application installs once. It has to outlive every request or be cleared by hand. It should instead be lent for a scope and withdrawn automatically, the way other shared services are handled per application context.

Today UserFeedback keeps a file-level pointer that a static install() overwrites. The header warns that the pointer is not owned and must outlive every request, or be replaced with null first. Nothing enforces that. If an application context is torn down and rebuilt, a stale overlay could still receive calls. ToolClass, TempData, OpeningReminders and SmsCountdown are each gaining an Installed<T>::get() lookup before their process-wide fallback, so I want UserFeedback to follow the same scheme rather than keep its own ad-hoc setter.

I'll remove install() and have current() ask Installed<UserFeedback>::get(), falling back to the silent NoFeedback when nothing is lent. The CLI keeps its static StderrFeedback but holds a const Installed<UserFeedback>::Lease for main's scope. The application context probably needs the same lease around its overlay, and that needs a look. Every remaining caller of install() must be moved over.

A test should pin down three things: current() returns the lent object while the lease lives, it reverts to the silent default once the lease ends, and a nested lease restores the outer one.